The drive and directory chooser for backup, restore and upgrade offers the data directory as a drive of its own. It should list only mounted volumes and the home directory. When the dialog opens on a directory, the directory list should actually bring that directory into view.

FillDrives currently adds the mounted /dev volumes, "/", the home directory and QDir::currentPath() to the drive box. The current path is the data directory, so it shows up as a separate drive even though "/" or a volume already contains it. DriveOf picks the longest containing root, so the dialog opens with the data directory itself as the drive. That hides the real tree above it. I will drop currentPath from the roots. PointAt(QDir::currentPath()) still starts the dialog there, but now under the volume, "/" or home drive that holds it. The header comments need updating to say the drives are the mounted volumes and the home directory.

Once the drive is a broader root, the path to the data directory is deep. QFileSystemModel reads directories lazily, so a scrollTo at the time of PointAt can run before the rows exist. I will hook directoryLoaded and scroll to the list's currentIndex each time a directory finishes loading, so the current one comes into view once its ancestors are read. A test should check that the drive box no longer holds the data directory when it differs from home and from the volume roots. It should also check that opening the dialog scrolls the current directory into view.